The login page opened at start-up gets only its bare address, so its login fields start empty even when device profiles sit in the KYVIDEO_DEVICES folder. The page should receive those devices (address, port, name, user, never passwords) so its fields and device menu are prefilled.

Today NavigateToLoginPage builds the address from LoginPageUrl over FolderOfPath(ProgramFilePath()) and navigates to it as is. Nothing tells the page which devices are configured, so an operator retypes addresses and ports that already sit in the profile files under KYVIDEO_DEVICES. The simplest channel is the query string: the page can read it with URLSearchParams, and no script bridge into the browser control is needed. I keep LoginPageUrl untouched and append the query from a separate helper, OfferedDevicesQuery, in its own header. That keeps the path logic and its comment about buffer lengths apart from the device reading.

The helper has to drop passwords, skip non-.json files, files that fail to parse, profiles without a numeric port, and return an empty string when the folder is missing or holds no profile, so the address stays bare. Tests should pin the order of files, the escaping, the missing password and the empty case. A page-level test should check that the fields and the menu fill from that query.